The open family tree is a bare member of the main editor that any code can reset or swap. Tests even replace it directly before loading a file. Nothing owns the tree, so nothing governs how it is opened, replaced or closed, and opening a file does not report a clear outcome.

I want the open tree held by one owner. Every editor path (adding, deleting and bulk-deleting persons, group filtering, searching) should reach the tree through that owner. Opening a file should tell the caller whether it succeeded. Behaviour with no tree open must stay exactly as it is.

Today PersonEditor and MainFrame hold `tree` as an owning pointer to a Rod and use it directly. Nova1Click, confirmDeletePerson, deleteCurrentPerson, filterListByGroup, fillGroupsCombo, HromadneMazani1Click, deleteMarkedPersons and showListedPerson all check `tree` before they dereference it for addNewPerson, removePerson, findGroup, personCount and the like. The tests assign `main.tree = std::make_unique<Rod>()` and call loadCurrentFormat into whatever is there. Because any code can replace the tree, no place can coordinate what happens when it changes, and a load has no result to assert on.

My plan is to move ownership into a `session` member. It will expose `tree()`, `adopt()` for a tree built in memory, and `open()`, which returns an outcome such as `opened`. Every call site will ask `session.tree()` each time. I considered keeping a local raw pointer or reference alias to the tree inside the editor, but that alias would go stale the moment the session swaps in another tree. So I read it on every use and accept the longer expressions, which forces the reflow in selectPersonAfterDeletion and in the search calls.

The case with no tree open must still behave the same. Every existing null guard stays, now written against `session.tree()`. That covers the early returns in the command handlers, the zero returned from deleteMarkedPersons, and the empty vector passed to listPersons in searchText and searchDate. Within deleteCurrentPerson and deleteMarkedPersons the tree itself is not replaced, so repeated calls to `session.tree()` keep returning the same Rod. The bulk-delete window reaches the tree through `main_.session.tree()` in refill, osobyLISTClickCheck and markAndRefill, so it changes along with the editor. Any other users of `tree` need a look as well, probably the language loading and the file save path.

For tests, the language command test should build its tree with `session.adopt`. It should still find the groups combo unrefilled while the tree has no persons, and refilled to the all-persons entry plus "Rodina" once a person exists. The save/load test should save, then reopen through `session.open` and assert the result is `opened`. The reopened tree should hold one person whose first name is "Jan", which proves loading goes through the owner rather than through a pointer assigned beforehand.